The translator's forms path has no coverage for use from several threads at once. Elsewhere the bitmap resources, field and table registries, condition classes and the class registry now get checks under concurrent use, but nothing shows that independent forms, each with its own translator store, can be scanned, translated and switched between languages on separate threads without their texts or rows leaking into one another. That check is wanted here too.

Today the forms tests all run on one thread through the FormsRegistry fixture. Each builds a form, scans it with ScanTranslator, translates rows and calls ApplyLanguage. Nothing covers two threads doing this at once, even though each form with its translator looks independent. Any shared state along that path would go unnoticed, such as a global registry, a cached language, or a store that is probably process-wide. I want a test that runs the whole cycle on several threads together, each on a world of its own.

I'll use testsupport::RunTogether, the helper the other concurrency tests rely on, with four threads. Each thread builds a fresh FormsWorld over a few rounds and translates Label1's caption to a thread-specific "Hallo t" so cross-talk is visible. It also gives Action1 a shared text, which checks that the linked control picks up its action's translation. Switching back to language 0 must restore "Hello" and leave RowCount at 12, the same count the synchronize test expects. Failures go into a per-thread counter in a std::array and are asserted after the join, because gtest assertions from worker threads are awkward. This needs the array, string and ThreadsTogether includes. The test stands outside the fixture because each thread needs its own world.